When the switcher's address takes a connect request but never answers it, the Ethernet console does not end the attempt the way a user needs. The watchdog should stop the wait with its Ethernet timeout text, not the RS-232 one, since no link was ever up. After that the search-failed notice should follow, the mode should go back to RS-232 and the timer should stop. The dropped attempt must never finish later behind the user's back. Address parsing also needs pinning: parts that are words rather than digits should count as zero.

The existing tests for this console reach failures that come back at once. An address that nothing listens on is refused straight away, and that produces "Socket Connection Error: Check Ethernet cable". No test covers a far end that simply never replies, and that is the case where only the watchdog can end the wait. I need to be sure that path shows the right text and leaves nothing running. I still need to read how the watchdog picks its message and what it does to the pending socket. My guess is that it looks at EthernetConnected or EthernetConnecting to choose between the Ethernet and serial wording, but I have to check that.

The outcome I want is this. At the moment the first box opens, EthernetConnecting is still 1 and form->EthernetConnected is 0. The box reads "Error! Timeout occured. Unable to communicate with Vextral. Please verify that Ethernet is connected to Vextral.", and SearchFailed comes after it. Once the boxes are gone, EthernetConnecting is 0, IsConnectTimedOut() is true, Timer1 is disabled, SerialModeRadioGroup is back at index 0, and ClientSocket1 is not active. If the attempt is only forgotten and not aborted, the socket could still complete later and flip the form to connected. So the watchdog has to close the pending socket, not just stop waiting for it.

A test needs a connect that really stays pending. A listener that never accepts is not enough by itself, because the kernel finishes the handshake into the backlog. A blackhole address would depend on the network the tests run on. What I can do on loopback is bind a socket on port 23 at a spare 127.0.2.x address, listen with a backlog of 0, and fill that queue with one connection of my own. The kernel then silently drops later connection requests, which behaves like a far end that never answers. SO_REUSEADDR keeps reruns from failing on the bind, and an ok flag lets the test assert the setup worked instead of failing in a confusing way.

The harder half is proving the attempt cannot complete later. The client's TCP stack repeats an unanswered request on its own. If the test accepts the queued filler connection after the timeout, there is room again, and a repeat from a socket that is still alive would now be answered. Running the event loop for 1500 ms covers the first repeat, which comes about a second after the request. After that, ClientSocket1 must still be inactive, EthernetConnected must still be 0, and the hourglass cursor must be gone. That last check catches a busy cursor left over from the connect.

While I am in this file I also want one more address case. The existing cases show that each dotted part is read as a number, and that the saved text keeps exactly what the user typed. "127.zero.two.x" should be connected to as 127.0.0.0, with each non-numeric part counting as zero. Like its neighbours, it should end in the cable error. That keeps the parsing rule fixed for a spelled-out address, which the current cases do not cover.

The new test needs the POSIX socket headers. The watchdog logic itself probably changes elsewhere. I also need to make sure the test's whileOpen hook records state only on the first box and is cleared afterwards, so later tests are not affected.